At a device pixel ratio other than 1, the main window's frame does not start exactly in the top-left corner of the primary monitor, or it reaches past the monitor's edge, when counted in device pixels. It should sit exactly in the corner and stay wholly on the monitor, and a test should catch any regression.

Today the test checks that a window is first shown within 2 device-independent pixels of where it should be, and that its frame fits inside the free area `platz`, also in Qt's units. Those checks pass even when the real frame is off the corner, because the frame's width in device pixels is rounded to Qt's pixels and then placed through the window's inner geometry. The window-fitting code is being changed to place the frame's corner itself and to size the window with the frame rounded up, so the test needs a check that works in device pixels.

For the main window (`haupt`) only, I compare the frame's device-pixel rectangle from its first showing (`hauptfensterStartGeraet`) with the primary screen. I build that screen rectangle from the screen's top-left and its size multiplied by `devicePixelRatio`. On xcb the screen's origin probably already matches the X server's coordinates, but that still needs a look. The frame's top-left must equal the screen's top-left exactly, with no tolerance, and the screen must contain the whole frame. Other windows pass this check unchanged. I still need to confirm how `hauptfensterStartGeraet` gets recorded, probably from the X server's own geometry and frame extents, before the window manager moves anything. The failure message prints both rectangles with `rechteckText`.